The continuation lines of some declarations in this header no longer line up with their opening parenthesis. The declaration of ugc_open_output_flags is one of them. Related headers have the same drift. Realign them to the project's formatting so the declarations read cleanly and formatter runs stop producing noise.

The declaration of ugc_open_output_flags spreads its parameters over two lines. The second line is indented well past the opening parenthesis, probably left over from an earlier, longer prefix such as an export macro that sat in front of the return type. The neighbouring ugc_writestruct still carries ZBASE_API, and its alignment looks consistent. The fix is whitespace only: rewrap so that as many parameters as fit go on the first line, with the continuation aligned under the parenthesis. The other option is to pull the whole signature onto one line, but it probably exceeds the line limit the rest of the header follows.

Nothing semantic changes. The name, return type, parameter order and the plain a5 to a9 names all stay as they are, and I leave the comment above the declaration alone. The curve-data header gets the same treatment for the qel_*data_init and _get declarations. A test only needs to confirm that the project still builds and that the formatter reports no further diff.